When the lock directory is missing or unusable, a single-instance check falls back to holding a name. Every later start that is refused leaves a connection to that name which is never taken off. After enough refused starts the pending-connection queue fills. The name then looks like nobody holds it, and a second copy starts while the first is still running. However many later starts ask, they should all be refused for as long as the first copy lives.

In `LockName` the owner binds the abstract socket and calls `listen(fd, 1)`, and nothing ever accepts on it. Later starts probably connect to the name to learn whose it is. Each of those connections stays in the owner's backlog. Once the backlog is full, new connects fail. The failure looks the same as there being no listener, so the check decides the name is free and lets a second copy through.

Raising the backlog alone only moves the limit, so I also drain it. After `PrevInstance` decides this process owns the instance, `State::DrainConnections` sets a `QSocketNotifier` for reads on `nameFd`. On each activation it accepts and closes every pending connection until accept fails. For that loop to stop rather than block, the socket is set to `O_NONBLOCK` right after a successful bind and listen. I pass `SOMAXCONN` to listen so a burst of starts fits between event-loop turns. I use a notifier and not a thread because the app already runs a Qt event loop and the drain work is tiny. If there is no `QCoreApplication` yet, draining is skipped and only the larger backlog helps, which is worth keeping in mind. In `~State` the notifier has to be reset before `nameFd` is closed, so it never watches a closed descriptor. The lambda captures the fd by value, not `this`. Draining is not set up on the path where another process owns the instance, because there `nameFd` is set to -1.

The test for the unusable-directory case should create a Qt app and run thousands of refused `SingleInstance(...).PrevInstance()` calls against a live first instance, pumping events now and then. It should require every one of those calls to be refused.